A user's stored auction purge day count is trusted as-is when users load. A negative count, an accounting-style "(30)", a count above 999 or a non-number can push the purge cutoff into running auctions. Such values should fall back to the default of 30 days. Counts from 0 to 999 should still be kept.

When users load, each one's DeleteAuctionDays is read from the settings store under the "user <name>" section. A bad value there probably goes straight into the count the purge uses. A negative number moves the cutoff forward in time, so auctions that are still running would be deleted. "(30)" matters because a lenient number conversion probably reads parentheses as a negative sign. Any count the loader rejects should become the default rather than being clamped. Clamping to 0 would still purge every ended auction at once, which is not what the user chose. The error-log day count gets the same treatment, with its own default of 7. The purge also gets its own guard, for counts set in memory that never pass through the load.

The test is data-driven. It seeds one user, stores the raw string, runs gUsers->Init, and checks the loaded value. It pins both edges that must survive, 0 and 999, and the first value past the top, 1000. It also covers a negative number, the parenthesized form and a non-numeric word. The last three should all yield 30.